When a store fails while the user is ending the program, for example because the disk is full or the folder has become read-only, the program only shows an error and then quits, so the changes (or the whole held database) are lost. Instead, the user should be asked once per end whether to go back to the program with every window as it was, so he can fix the problem and end again, or to end without storing.

Today `Schluss` only saves and restores `g_schluss` around an end. Nothing remembers how the user reacted to a failed store during that end. So every failed store shows its own critical box, and the end runs on regardless. I want a module-level answer, `g_entscheid`, kept next to `g_schluss`. It starts as `Offen` and is read and set through `Schlussentscheidung` and `EntscheideSchluss`. `Speicheraktion::Abschliessen` sets it from a Yes/No question, but only at the user's end and only where storing could ever succeed, which excludes `NurLesen`. The session's end never asks, because no one is there to answer.

The answer must last for the whole end: after one question, later failures stay silent, `Formular::closeEvent` keeps windows open on `Zurueck`, and `MeldeNichtGespeichertes` suppresses its list. Resetting in `~Schluss` only when `g_schluss` returns to `Keiner` handles nested `Schluss` scopes, so an inner scope ending does not clear the answer early. Tests should pin down three things: the answer survives nested scopes, it resets after the outermost scope, and a second end asks again.